History entries written by record and recordAll are stamped with the real system time. Tests cannot pin their timestamps or generated ids, and the audit log cannot agree with other code that uses a controllable clock. History timestamps should come from the application's shared, overridable notion of "now".

Right now record stamps each entry by calling QDateTime::currentDateTime(). It uses that value both for entry.time and for newEntryId(now). recordAll calls currentDateTime() once per call and formats it as "yyyy-MM-dd HH:mm:ss" for every batched insert into xgjl. Since these calls read the wall clock directly, a test cannot predict the hTime or the hID of an entry. Any part of the app that uses a controllable time source would also disagree with the history table. I'll route both sites through Clock::now() from data/clock.h. That gives one place to freeze or shift time. It is better than passing a timestamp parameter into record and recordAll, which would mean changing every caller.

recordAll keeps its behaviour of one shared timestamp for all chunks of PerStatement rows. Other direct calls to currentDateTime elsewhere probably need a look as well. Tests should fix the clock and then assert that hTime and the id derived from it are exact. For recordAll, they should also check that every row across several statements gets the same time.